The effect test rig starts each parameter at its raw, unsnapped default and leaves it there. A real plugin differs: its parameter tree starts unsnapped, but a fresh tree state then writes the snapped default. So effects in tests can see a value the plugin never holds, and a stepped parameter's default can quietly differ from what users hear. The rig should start from the same values the plugin does. Tests should also be able to read a line's settings the way the effect reads them.

Right now the constructor stores `getNormalisableRange().convertFrom0to1(getDefaultValue())` in `values[stem]` and stops there. That copies how the parameter tree begins, but it skips the next step: a fresh tree state writes the value back, snapped to the range and its steps. For any parameter with steps or an interval, the rig's starting value can sit off-grid. I keep the unsnapped write first, because that is the real order. Then I call the rig's own `set` with `parameter.convertFrom0to1(getDefaultValue())`, which snaps the value the way a host would. That reuses the same snapping path the tests already use, and I add no second rule. The comment should say both steps happen.

The raw `value(stem)` accessor shows the stored float, not what the effect sees. So I am removing it and adding a `settings()` accessor that returns the `LineSettings` built from `stemValues`, `automation` and `line`. `process` uses the same accessor, so tests and the effect read settings one way. Any test that calls `value` probably needs moving to `settings()`. A test should check that a stepped parameter's default reaches the effect already snapped.